The ISO export ("save") can destroy data. Pointing it at a file of the open database, whether by its own name or through a link, truncates the master or cross-reference file while the export is still reading from it. An existing file of the chosen name is wiped as soon as the run starts, so a cancelled or failed run leaves nothing of the old file. The export should refuse any file of the open database. It should replace an existing file only when the person agrees, or when `--force` is given on the command line. A run that does not complete should leave the old file untouched. The final count should also report MARC fields whose opening text went out as subfield a.

Today RunSaver calls db.SetExportFile(request.path) right away. That call creates or truncates the target. After that it sets the options and walks the records. On failure it resets the export with SetExportFile(""). On cancel it does the same and then calls ::unlink on the path, which is the only reason the file includes unistd.h. So once the first call returns, any file of that name is already gone. If the name resolves to books.mst or books.xrf, the engine is being asked to write over the very files it is reading.

The fix is mostly in the engine. The engine now writes the export beside its target and renames it into place only when the file is closed. It also has a discard call, exposed as CDbSession::DiscardExport. On the failure and cancel paths I replace the SetExportFile("") calls with DiscardExport, and I drop the unlink. Unlinking the path would now delete the older file we are meant to keep, and the partial export is no longer at that path anyway. I also considered comparing paths in RunSaver to catch the database's own files. I reject that because symlinks, hard links and "./" forms defeat string comparison. The engine checks by device and inode and returns kExportOwnFile, so RunSaver only has to recognise that code. When it sees it, RunSaver shows path + LF + Msg(30, 1) and returns with the default kRefused end. It does not call DiscardExport there, since nothing was opened.

The overwrite policy comes from the request's new overwrite field. I apply it after SetExportFile succeeds, so the own-file refusal comes first and no question is asked for a database file. For anything other than kReplace, I ::stat the path and act only when it is a regular file. With kRefuse I discard the export, show Msg(30, 3) and end with kExists, which the command line turns into exit 5 when --force is absent. With kAsk I show a Yes/No question with Msg(30, 2). Anything but Yes discards the export and returns kRefused. Because stat replaces unistd, I include sys/stat.h.

The window path must not ask twice. RunSaverWithDialog sets o.confirm_overwrite = false so that the save dialog stays quiet and RunSaver asks in the catalogue's wording. Whether the Ui honours that option still needs a look.

For the count, I read db.ExportTextAsSubfieldA() alongside ExportCounts and clamp it with std::max(0, …), because the engine call may return a negative error code. I read it before the cancel branch; the outcome keeps it but the cancel path does not report it. On completion a nonzero value appends a line with Msg(30, 4). I leave the `clean` condition as it is, so this line does not by itself turn the message into a warning.

Tests should pin several things. A cancelled export to a new name leaves no file and no stray sibling: the directory listing is unchanged apart from earlier output. Every alias of the master and cross-reference files is refused under both kAsk and kReplace, with Msg(30, 1) and no question. After that, the master size, the hard-linked xrf size and record 1 are all unchanged. An existing file survives a refusal, a No answer, a cancel or a failure. It is replaced only by Yes or kReplace followed by a completed run.